In a window today, Enter always presses the window's default button, even when the keyboard focus sits on another push button. That is surprising to anyone used to ordinary dialogs. Some windows should not answer Enter at all. Also, while a long wait's progress is showing, the window's buttons still look clickable but take no clicks. The window should show them switched off during the wait and bring them back when it ends.

Right now keyPressEvent clicks defaultButton_ whenever Enter comes with no modifier other than the keypad one and that button is enabled and visible. The buttons are not auto-default, so Enter reaches the window from any field, but the focused push button gets ignored. I want Enter to press the focused QPushButton when it is inside this view, fall back to the default button otherwise, and still check that the target is enabled and visible. A window that must not react to Enter at all gets a refusal switch, RefuseEnter, stored in enterRefused_. The layout side probably needs to set it from its new enterRefused field.

For the wait, ShowWait currently only parents the progress, adds it to the wait slot and shows it, and the header says it goes away when deleted. Deleting it cannot undo anything, so I'm adding EndWait. It re-enables the buttons that ShowWait disabled and deletes the wait. Only buttons that were enabled get switched off, and none inside the wait itself, so its own cancel button still works. I hold them as QPointer in heldButtons_ in case one gets destroyed during the wait, and keep wait_ as a QPointer too. The desktop's EndWaits has to call EndWait on the parent view. Tests should cover: Enter on a focused button, the fallback to the default button, refusal, and buttons that were already disabled staying disabled after the wait.